Two multi-line calls to raise_placed_key_error in the TFLite importer source have continuation lines that are not aligned with the opening argument. This breaks the project's formatting convention and makes those calls harder to read. Realign them so the file passes the formatter cleanly.

The calls in question are in tensor_datatype and operand_node. Both call raise_placed_key_error and spread the message expression over several lines. In tensor_datatype, the concatenated message string has continuation lines that sit left of the column where that message argument starts. In operand_node, the second argument to not_imported_.needed_by starts at a column that does not line up under that call's first argument. This looks like indentation that fell out of step with the call names. It is probably what the formatter would flag.

The fix is whitespace only. I shift the continuation lines right so each one lines up with the start of its enclosing argument list. The string contents, the concatenation order and the arguments stay exactly as they are, so the error messages and the key passed to raise_placed_key_error do not change. No behavioural test applies. The check is that the build still compiles and the formatter reports no diffs for this file.